Our test helpers live in a namespace called `earshot::testing`. That name collides with GoogleTest's `::testing`. Inside that namespace, a bare `testing::` points at our own helpers instead of gtest, so every gtest name has to be written with a leading `::testing::`, and the meaning of `testing::` shifts depending on which file you are in. I want the helper namespace renamed so that `testing::` always means GoogleTest and our helpers have an unambiguous name.

In this file the tests sit inside `earshot::testing`. Because of that, an unqualified `testing` resolves to our namespace first, which is why the parameterised fixture `Recording` and the `INSTANTIATE_TEST_SUITE_P` value list have to spell `::testing::TestWithParam` and `::testing::Values`. Other test files show the reverse problem. Files in plain `earshot` write `testing::TestChannel` and `testing::runAssetMode` for our helpers while gtest goes through `::testing::`. I'm renaming our namespace to `testkit` so that each name has one meaning. A `using` alias or keeping the leading colons would only hide the clash.

The rename touches every file that opens the namespace, including this one. It also touches every caller of helpers such as `TestChannel`, `AssetRun` and `runAssetMode`, which become `testkit::`. All gtest references can then drop the leading `::`. I still need to check the support headers under tests/support, which probably declare the namespace too, and search for any remaining `earshot::testing` spellings. No test behaviour changes; what pins the rename down is that the whole test tree compiles and the same suites and cases still run.